ldsgen can write Mplus and lavaan scripts, but it cannot fit a model to a data file itself. Users want a fit option that reads the data, fits the model by maximum likelihood with missing data handled, and prints the log-likelihood and the estimates, so they can check results without Mplus.

Today the structure header gives only implied_moments, which packs the implied means followed by the lower triangle of the covariance matrix, column by column. A likelihood over missing-data patterns needs to pick out sub-blocks of the covariance matrix by variable index. Indexing a packed triangle for that is awkward. So I'll add implied_matrices, which unpacks those moments into the means followed by the full symmetric matrix row by row, measured + measured² numbers. Building it on implied_moments rather than on a second computation keeps the two consistent. The loop walks j, then i from j upward, writing each value to both (i,j) and (j,i). That walk must follow the packed order exactly.

Reading the data also needs each measured variable's name in the structure's order, such as y1, x3 or y2b, so the reader can map file columns to variables. measured_names does this. It walks the paths, taking both ends, and keeps the observed terms whose index is below measured. Probably every measured variable appears on some path, but I should check that no name comes out empty. Tests should pin down two things: the symmetry and order of the unpacked matrix against implied_moments, and the names for a bivariate model with indicators.